When the edit buffer's dirty flag changes on a thread other than the GUI thread, no onDirty signal is ever sent, so windows such as the toolbar label keep a stale unsaved-changes mark. A save the host runs on its own thread is one such case. Windows should learn of every change, always on the GUI thread.

Right now the dirty setter updates the flag under the focus lock and emits onDirty only when the GUI thread is running it. A write from any other thread changes the flag and sends nothing. The document test already sets the flag from a QThread and checks the count stays at 2, so that path is taken but never reported. I keep the rule that the signal is emitted only on the GUI thread, because receivers touch widgets. Instead of dropping the change off the GUI thread, I post an event to the object, and the GUI thread emits the signal with the flag's value at that time. The emit stays outside the lock, since a receiver may read the flag again.

In this test, right after the thread is joined the count should still be 2 and the flag should read true. After QCoreApplication::processEvents there should be exactly 3 signals, and the last one should carry true. The shipped-API test and a toolbar test for a save on another thread should pin down the same behaviour.